Two places in the test code each define their own do-nothing SoundPlayer: SilentPlayer in the workshop voice test and Silence in the game-playing harness. The bodies are identical. There should be one shared silent player in the test support code, so that a change to the SoundPlayer interface means fixing a single stub.

The workshop voice test defines SilentPlayer in an anonymous namespace. It overrides Play, Stop and WaitWhilePlaying with empty bodies, returns false from IsPlaying, returns 0 from Length and Position, and returns an empty string from fileName. The play harness has the same stub under the name Silence. Because both are private copies, any new pure virtual added to SoundPlayer would break each of them separately, and they could drift apart. I'll move the stub into test support next to FakeSoundRecorder, under the test namespace like test::FakeSoundRecorder, and have both files include it.

Behaviour should not change. The stub does no I/O, so the header can probably hold it inline. That needs a check, since the header has to reach the play harness's build as well as the test build. I'll also search the rest of the tests for other inline SoundPlayer stubs to fold in. No new test is needed: the existing workshop test and the play harness still compiling and running unchanged is the check.